The SSE2 lane-operation set no longer fits the shared vector blit loops. Those loops now do row ends with masked loads and stores where the instruction set has them, and they skip vectors whose source alpha is all zero. SSE2 has to keep compiling and running correctly under that template, finishing row ends pixel by pixel as it does today.

The SSE2 struct gives Load, Store, Splat, the lane arithmetic, and two whole-vector tests, AllZero and AllOnes. The shared SimdKernels template is being reworked. Its EachRow now instantiates a lambda that calls V::FirstLanes, V::LoadMasked, V::StoreMasked and V::NoneSet. It branches on V::kMasked with if constexpr. It also tests source alpha through NoneSet(s, alphaBits). SSE2 has no 32-bit masked load or store like AVX2's maskload and maskstore. So I set kMasked to false and give stub versions that return zero or do nothing. The lambda is still compiled for SSE2, so the stubs have to exist. The if constexpr keeps them from being called, and rows end through the one-pixel path. I'd rather not emulate masking with byte-masked stores, because that would add code for a path that only covers a few pixels.

AllZero and AllOnes become a single NoneSet(v, mask). It ANDs v with the mask, compares each 32-bit lane to zero, and checks that the movemask is 0xFFFF. That matches AVX2's testz semantics. Any remaining callers of AllZero or AllOnes in the kernels still need checking. A test should run blits over widths and offsets that are not multiples of 4 on both SSE2 and AVX2 and check that the results match. It should also cover transparent-source spans that are skipped.